Whenever a language is applied, the base screen's caption is reset to the "<Insert a Title>" placeholder, so a screen's own window title is lost, even on its first show. A title the screen sets should survive every language change. Only a screen that never set a title should show the placeholder, in Portuguese, Spanish or English to match the language.

Today applyLanguage hands a text table to forms::applyTexts. That table has one entry with an empty component name and the Caption property, which probably means the form itself. So every call overwrites the window title with the placeholder in the current language, whatever the derived screen put there. The constructor sets the Portuguese placeholder first, a screen sets its own title after that, and then the language pass, probably run on show, wipes it. I can't just drop the entry, because a screen without its own title should still follow the language.

I'll keep the three placeholder texts as one forms::Text. The constructor uses its pt text. applyLanguage reads the current windowTitle() and replaces it only when it equals one of the three placeholder versions, using in(language). A title that happens to match a placeholder string gets translated, which is fine. A title like "Tela de teste" stays put. Tests should check that such a title survives show and each of languages 1 to 3. They should also check that a bare screen moves through the English, Spanish and Portuguese placeholders as languages 3, 2 and 1 are applied, in that order.